The status writer can hang the daemon when the disk stops answering. If an fsync never returns, the writer thread is stuck. Nothing is logged. On shutdown the destructor joins that thread and waits forever, so the daemon cannot stop. We want a stalled status write to be reported in the log, once while it lasts, with a note when it finally ends. Shutdown should wait only a bounded time before leaving such a write behind. Batteries must keep being served, and the service watchdog must keep getting its reports, since a restart would not fix the disk.

Today StatusWriter runs a thread over its own members: loop(), the mutex, the condition variable, pending, busy, stopping and failing all live in the writer object. publish() only hands over text and returns. The destructor sets stopping, notifies, and calls thread.join() with no limit. A write stuck in fsync therefore blocks destruction indefinitely. Meanwhile publish() keeps replacing pending and never notices that busy has been true for a long time.

I can't simply bound the join, because std::thread has no timed join. Detaching while the thread still uses `this` would leave it touching a destroyed object. So I move everything the thread needs into a Shared struct held by shared_ptr. The thread's lambda captures its own copy. The destructor can then wait on the condition variable for `ended`, bounded by the smaller of stallMs and STOP_WAIT_MS, and join if the thread finished. Otherwise it marks `abandoned`, logs an error, and detaches. Once an abandoned thread's write ends, it must return without logging, because the process may be exiting. The header then no longer needs cQlog, mutex or condition_variable, only memory.

For the stall report, loop() records writeBegan when it sets busy. publish() checks whether the write has lasted stallMs. If so it logs an error once, tracked by stallReported. When that write ends, the thread logs an info and clears the flag. I deliberately leave the watchdog's reports running during a stall. The stall bound defaults to 30 s, but the application should pass the watchdog interval so that a stall is logged on that scale. That means StatusReporter takes a stallMs and forwards it, and Application computes it from notify.watchdogUsec(), clamped to int. The disabled case, an empty path, must still create no thread and no shared state.

Tests should pin down several things. With a small stallMs and a write that blocks, publish() logs the stall once and not again. The info follows when the write ends. The destructor returns within its bound rather than hanging. flush() still waits for all published text to be written. write() now returns an errno instead of a bool, so the failure logging should be checked too.